Today the stacked output of an apply-velocities run averages each CDP's moved-out live traces over every sample, muted ones included. Early times come out too weak, and each trace switches on sharply where its mute ends. Also, a CDP range that holds none of the input's CDPs should be refused with a clear reason instead of writing an empty output.

The header currently promises a stacked trace that is the plain mean of a CDP's moved-out live traces. Muted samples are zero, so dividing by the full live count dilutes the shallow part of the stack wherever some traces are still muted. The stack is to become a per-sample mean over only the traces live at that sample, as a moveout table's live span gives it. Each trace is raised-cosine tapered in over MuteTaperSamples after its mute, and the sum is divided by the weights' sum, at least 1. A trace with no mute (liveBegin 0) gets no taper. I'm rewriting the header rule to say this in outline and pointing to CdpStack in MoveoutStack.h. The test builds the same weighted mean independently and compares bit for bit.

Separately, MoveoutSubject gains Range so a caller can tie a refusal to the CDP-range deck line. indexMoveoutInput, and the new moveoutCdps, refuse a range that names no CDP of the file and give the file's lowest and highest CDP. The test pins the status, the subject, the exact message and that nothing is written. Callers that switch on MoveoutSubject still need a look for the new value.